When a JPIP snapshot can't be rebuilt, callers get only a yes/no, and the reader reports "not connected" for every failure. A rebuild refused by the decode-cost work rule should be distinguishable from an incomplete main header and from a layout that can't be rebuilt. That way callers and tests can tell a too-costly stream apart from a broken one.

Today rebuildPrecinctCodestream returns bool. False covers three cases: the main header is not yet whole, the layout or a tile style cannot be read, and the work rule is passed. The work rule is passed either when a tile's block count is over J2KCompleter::kMaxTileBlocks or when the J2KHeaderWork budget runs out. rebuildTileCodestream already gets a VXStatus from J2KCompleter::complete but collapses it to bool. JPIPClient::snapshot and the reader's refresh then turn any false into VX_ERR_JPIP_NOT_CONNECTED.

I'll return VXStatus from both rebuilds and from snapshot, and pass it on unchanged. Missing header gives 50971, the work rule gives 50907, and any other precinct failure gives 50905. I'll keep the header check in a thin wrapper. The existing body becomes an inner helper that fills in a J2KHeaderWork, so the wrapper can read work.exceeded after a false. The kMaxTileBlocks exit must set exceeded too, or it would come out as fatal. Tests should assert VX_OK where they asserted true, and the layers-bomb test should expect VX_ERR_J2K_TOO_COSTLY.